In the settings app, only the network pane can hand the keyboard to one of its controls after a press, such as focusing a join form's password field. Other panes cannot. When a press replaces or removes the control that holds focus, for example a removal that asks to be confirmed or a form that opens far from its button, the keyboard ends up nowhere. Keyboard users lose their place and have to tab back through the page. Every pane should be able to pass the keyboard on once its rebuilt page shows the target. It should also be able to name a fallback control that receives the keyboard only if nothing else holds it.

Right now NetworkPane is the only pane that implements FocusRequester. It keeps a focus_wanted_ id and answers take_focus_request, and no other pane has anything like that. SettingsApp finds the requester with page_focus_request, a recursive dynamic_cast walk over the shell's content that stops at the first requester that hands back a control. A pane whose press destroys the focused control has no way to say where the keyboard should go next, so after the rebuild nothing is focused.

I'll move the capability into the Pane base class. Pane will inherit FocusRequester, and subclasses get two protected helpers. hand_keyboard_to asks firmly for a control by id. hand_keyboard_if_lost_to names a control only for the case where the rebuilt page leaves the keyboard with nothing. The two need to stay separate. A removal takes its own button away, but a confirm control may take that button's place, and a firm request would drag focus away from it. The fallback goes through take_focus_fallback, which SettingsApp forwards as well. Both take methods return nullptr while view_stale_ is set or there is no child yet. That way a request made during a press applies to the page built after it, and focusable_with_id resolves the id in that page. If the id is not present, the request still gets consumed and nothing is returned.

The fallback is meant for one layout only, the first one after the rebuild. I track that with fallback_asked_. The first time take_focus_request is called on a fresh view, the flag flips to true. On the next call, if the fallback was never taken, I drop it, so it cannot fire much later. hand_keyboard_if_lost_to resets the flag. This depends on take_focus_request being called after every layout. In SettingsApp I'll replace the tree walk by caching the pane pointer in build_section_content, which therefore loses its const, and I'll clear that pointer when rebuild_shell keeps the old content. Both forwards must do nothing while a narrow window hides the content. NetworkPane drops its own FocusRequester, focus_wanted_ and take_focus_request and moves over to the helper.

Tests should cover several cases. A request made while the view is stale is not returned until the page has been rebuilt. An id missing from the page yields null and is not kept. A fallback is returned by take_focus_fallback on the first layout after the rebuild and is gone by the second. Nothing is handed out while the content is hidden. The network join form still focuses the password field.